Choosing Import Data in the label designer should open the data source dialog. Today the dialog comes up from inside the call the page just made, and it waits on that call, so the import flow stalls. Separately, switching to design mode leaves the previewed record text, such as "记录 3 / 120", in the status bar, where it means nothing.

ICTessarynCtrl::ImportData runs DataCommands::ImportData and publish directly while the BridgeCall is still open. The source dialog it shows is itself a page served by the same web engine. That engine is blocked waiting for ImportData to return, so the dialog is left waiting on something that is waiting on it. I will defer the work with QTimer::singleShot(0, this, ...). The body then runs once the bridge call has returned and the engine is free. Using `this` as the context drops the callback if the control is destroyed first. Opening the dialog modelessly would also break the cycle, but DataCommands::ImportData is written as a blocking call. Deferring keeps it as it is. I add the QTimer include, and a comment explains why the call is deferred.

In setDesignMode, turning design mode on should clear the status bar with UiHost::current().statusText(QString()), because the record index shown during preview no longer applies. Tests should check two things. ImportData should return before the dialog opens, and publish should still run after the import. Entering design mode should leave the status text empty.